When a running browser is asked for another app window, a short-lived second browser process is started on the same profile to hand the request over. Nothing stops that process from outliving the program, for example when the program is killed, or from outliving the browser when the session stops. If it does, it finds no browser on the profile and starts a full browser of its own, which leaves a stray browser behind. The handover process should never outlive either the program or this session's browser. The callers should still not block the main thread while the window appears.

Today the work is split in two. On the main thread, `window_request` registers the expected window with `expect_window` and builds the command line (the browser binary plus `app_window_args`). `ask_for_window` is static and runs on any thread: it spawns that command with `g_spawn_async`, sends stdout and stderr to /dev/null, disables the session bus in the environment, and leaves the child to GLib to reap. `build_beside_main` runs the spawn and `await_attached` off the main thread. `reopen` and `keep_running` chain the two calls. The program keeps no handle on the child at all, so it cannot end it, and the child has no tie to the program's lifetime.

The failure is simple. The second process exists only to pass its arguments to the running browser on the profile. If the program dies before that happens, or if `stop()` resets `pipe_` while the child is still starting, the child sees no browser and becomes one. I need two guarantees: the child dies with the program, and it dies with the session.

For the first, I plan to set `PR_SET_PDEATHSIG` to SIGKILL in the child setup function. That signal is tied to the thread that forked, not to the whole process. So spawning from an arbitrary worker thread would be wrong: the child would be killed when that thread ends, which could be long before the handover finishes. The spawn therefore has to happen on the main thread, which lives as long as the program. This rules out keeping the split design, so I will merge `window_request` and `ask_for_window` into one non-static, main-thread method. Only `await_attached` stays off the main thread. There is a race: the parent can die between the fork and the prctl. To cover it, I pass the parent's pid into the setup function and `_exit(1)` if `getppid()` no longer matches.

For the second guarantee, I spawn with `G_SPAWN_DO_NOT_REAP_CHILD` and keep the pid in a `std::set<GPid>`. A `g_child_watch_add` callback erases the pid and calls `g_spawn_close_pid` when the child exits. In `stop()`, right after `pipe_.reset()`, I send SIGKILL to every pid still in the set. Because these children are not reaped until the watch fires, a pid in the set cannot have been reused by an unrelated process, so the kill cannot hit the wrong process. The killed child still goes through the watch, which cleans up the set. The set is touched only from the main thread, probably through the default main context, so it needs no lock. I still need to check that the watch really dispatches there.

The callers change with this. `build_beside_main` asks inside its `call_on_main` lambda and returns the error from there, before `opening_.insert`. Afterwards it only awaits, so the later `if (!asked)` branch goes away. `reopen` and `keep_running` call the single method. When no browser runs, the method now returns an error message instead of nothing, and `keep_running` still treats that as settled. The header comment should state the new lifetime guarantee.

A test should check several things. Killing the program while a handover runs must leave no browser on the profile. Calling `stop()` while a handover is still starting must leave no second process. After a normal handover exits, its pid must be gone from the set. The browser must still get the window, and `await_attached` must still find it by the nonce.